When a Kindle notebook import fails, the window just stays empty. A file with no book title at all fails with no explanation anywhere, and other failures only go to the log. The user needs a plain reason, so the app can tell them why nothing appeared.

Right now KindleNotesParser::parseWorks returns whatever importWork yields for fileURL. If importWork throws, the error text (or a generic "Could not import the Kindle notebook" line) goes only to corvane::Report::line, and the caller still gets an empty vector. One case is silent everywhere: importWork can return an empty vector without throwing, which probably happens when the HTML has no book title. The UI is gaining a message bar and a welcome panel, so the caller needs the reason as a string, not just an empty result.

I'll add an optional std::string* problem out-parameter. When it's null, callers keep today's behaviour. The empty result becomes a failure with its own wording, and I'll leave it out of the report log as it isn't an exception. A returned error type would mean touching every call site more. The header declaration and the callers in ContentView need updating. Tests should check that a titleless file yields that message, that a throwing import passes what() through, and that a null problem is tolerated.